A test that scripts answers for the program's questions passes even when one of those questions is never asked. Leftover scripted answers are dropped without a word, so a test that expects a prompt cannot tell when the prompt silently vanishes. Unused answers should fail the test.

ScriptedQuestions puts a hook into MessageQuestion for its lifetime. The hook records each question and hands out the next scripted answer. When the script runs dry, it fails the test and returns button 1. The destructor only removes the hook. Anything still left in m_answers is thrown away, so a question the program should have asked but never did goes unnoticed. The fix belongs in the destructor: after removing the hook, each leftover button gets an ADD_FAILURE. Using ADD_FAILURE instead of a fatal assertion fits a destructor and still reports every stray answer.

FakePlatform's queued message-box answers are getting the same treatment, with an allow-unused escape hatch. I keep no such flag here for now. If some tests script answers on purpose for questions that may not come, they will need adjusting, so existing users of ScriptedQuestions still need a look. A test should check both that a leftover answer produces a failure naming its button and that a fully used script adds none.